When a studio task is watched from far away, for example through the tool server, the client cannot tell a task that is still queued from a connection that has gone dead. Progress is reported only when the percentage moves. A failed task also raises the same generic API error as any other request failure. Clients need a heartbeat on every poll and a failure they can classify as a task failure.

Today `wait_task` reads the first record of each poll and calls `on_progress` only when `progress` differs from `last_progress`. A task that sits in a queue at the same percentage therefore produces no signal at all between polls. Status "failed", "banned" or "expired" throws `KavroAPIError`, so callers cannot tell a task that ran and failed apart from a request that failed. I don't want to overload the progress callback with unchanged values, because the terminal's progress line would keep redrawing. Instead I'll add a separate optional `on_poll` callback, defaulted to empty so existing callers compile unchanged. It gets the raw record each time a non-empty array comes back, before the status check, so it also sees the final success or failure record. An empty or non-array reply still calls nothing.

For failures I'll throw `TaskFailed` with the same message text. Its definition and how it is classified probably still need a look. The header comment has to change to match. The command layer passes `task_polled` through `on_poll`. A test should check that `on_poll` fires on every poll even when progress repeats, and that a failed status raises `TaskFailed`.